Opening the usage (activity) report reads every log row on the event loop, so the console stalls while the query runs. The rows should be read off the loop, and the report window should open once they arrive. The rows and the error text must match what the console's own connection gives.

Today ReadUsage takes a TDatabases and runs the usage statement through db.Query on the console's own connection, which lives on the GUI thread. To read from a worker thread I need the same statement run through a different QSqlDatabase, since a Qt connection is tied to the thread that opened it. I'll add an overload that takes a QSqlDatabase and runs the query with ExecSql from OrbalinDb.h. The TDatabases version then just forwards db.database(). That keeps one body, so the worker cannot drift from the store in its SQL, its parameter binding or its EDatabaseError text. A second copy of the query code would risk exactly that.

I still need to check that ExecSql throws the same EDatabaseError message that db.Query throws. The header needs QSqlDatabase. The reader and the report window have to move to the callback form, and so does the stall benchmark. Tests should pin three things. The thread's rows must equal the store's rows, both for every PC and for a single IP. After the breakdown table is dropped, the error text must be the same on both connections. A database file that cannot be opened must give an error, not a crash.